Loading a large query result into a DataSet takes too much memory. Text columns such as dates, account names and classes often repeat the same value row after row, and today each cell keeps its own copy of the text. Repeated values should share storage so that big reports stay lean.

Right now DataSet::fromQuery walks the query row by row and appends query.value(i) for every column. Each QString that comes back from the driver is a fresh allocation, even when it equals the cell directly above it. Report data tends to be sorted or grouped, so long runs of the same date or account produce many identical buffers. QVariant holding a QString is implicitly shared. If I assign the previous row's variant when the text matches, the characters are held once. I look only at the cell one row up, at cellCount_ minus width. That costs one comparison per string and needs no hash table. A general interning map would catch repeats that are not adjacent, but it costs more per cell and holds its own storage. Sorted output probably gets most of the benefit from the adjacent check.

The check is skipped for the first row, when rows_ is zero. Both variants must be typed QString before I cast their constData. Other types pass through unchanged, but a null QString compares equal to an empty one, so a null or empty cell can take the variant above it. The values must stay equal to what the query returned. A test should load repeated and differing strings, including empty ones, and confirm every cell keeps its value. It could also check that two equal adjacent cells share data, for example with QString::isSharedWith.